Today the only way to host or join a multi-player game is to launch the program with the right arguments. The main window has no menu entry to play with others and no quick keyboard exit. A host also cannot cap how long a human may sit on a turn before the computer plays for them. Add these so that people can start networked games from the window and keep them moving.

The main menu header holds one pointer per menu item. File has only StartGame1 and Exit1, and Options ends with JustWatch1. The constructor fills those pointers and Composition wires them up, so every new entry needs a pointer here first. I'm adding PlayWithOthers1 under File, next to Exit1, and noting Ctrl+Q beside Exit1 because the constructor sets that shortcut. Under Options I'm adding a TurnTimeLimit1 submenu.

For the limit choices, a std::array of three actions (Off, 30 Seconds, 60 Seconds) fits better than three separate named members. Each action carries its seconds in its data, with 0 meaning no limit. Composition can then loop over them, both to save the choice and to check the saved one when hosting starts. The menu begins disabled and is enabled on hostingStarted, since only the host's server applies a limit. Tests should check that the saved limit reaches the server, that the menu stays disabled in a joined copy, and that Play with Others opens the window.